The same "tuned" control-set helper, the default set with three settings changed, is copied into more than one test file, and the copies could drift apart. Tests should share one definition of what a write puts in the controller, so that every test agrees on it.

Right now this test file has its own Tuned() and Other() in an anonymous namespace. Tuned() builds a CtrlSet from TSimController::DefaultControlSet() and sets AperturaPos 321, SondaRica 230 and CutOffHRpm 4100. Other() starts from Tuned() and sets AperturaPos to 150. Another test file has an identical Tuned(). I'm moving Tuned() into the shared fixture as a static protected member built on the fixture's existing Default(), which already does the FromBytes call, and deleting the file-local copies. That fixture is probably CtlFixture, since CtlHistory derives from it and calls CtlFixture::SetUp(). I'd rather keep it in the fixture than in a separate helper header, because both test files already inherit the fixture and Default() is already there.

Other() is used only by the history tests, so it becomes a static member of CtlHistory rather than going up to the base. A free function in the anonymous namespace could no longer call the fixture's protected Tuned(), so Other() has to move into the class. Other free helpers that might call Tuned(), for example near Bytes(), still need a look. The tuned values stay exactly the same, so the existing expectations should hold without any change. The tests themselves are what checks that this refactor keeps behaviour.